The app bar's account tile now depends on the session, so this test fixture, which builds the browser window and its QML engine, needs a signed-out session to provide. Without one, the app bar cannot load its account area and these browser tests break.

This fixture holds a save dialog, a file output, a browser profile and the QML engine, but no session. The account tile in the app bar now reads the session, and that tile is where changing one's own password lives. So the window this fixture loads probably needs a SessionController before the tile can resolve. I give the fixture one. The controller needs a BackendClient, which in turn needs a QNetworkAccessManager, plus a secure store. I use MemorySecureStore so nothing touches the real keychain. I point the client at an unreachable local port because nobody signs in during these tests, so no request should ever leave.

Member order matters. The network manager and backend have to be declared before the session that borrows them, which makes them outlive it on teardown, and the engine comes after them all. I still need to check how the session is exposed to QML, probably through the QML singletons already included here. The existing browser tests only have to keep passing, with the tile showing as signed out.